The main window of Trackbinder does not yet work with its secondary windows. The settings window cannot be opened from the main window. Its check boxes and edit field are not filled in from the stored settings at startup. The splash screen stays open after the main window is shown. The tips window never appears. The about box is not shown on exit. Whether the decorative displays are on is remembered only inside the main window, not in the setup window the user controls. The main window should drive these windows so startup, setup and shutdown behave as users expect.

Today TForm1 handles FormShow, FormCloseQuery and FormClose entirely on its own. FormShow reads switches and player settings, sets the cache folder, and turns the decorative displays on if blikatka is set. FormCloseQuery asks the Czech confirmation question and returns false only on No. FormClose writes all settings, using a private displaysOn_ flag for the blinking-displays switch. Nothing touches the setup, splash, tips or about windows. TransparentButton1 is not connected to any handler at all.

The windows are handed to the form through a windows_ bundle, which a test fixture now fills with setWindows(splash, setup, tips, aboutBox). That bundle is where I look for each window, and any entry may be null, so every use is guarded. In FormShow, once the settings are read, I push rgPlay into setup->Edit1. I push cistTag, delAfter and askRun into CheckBox2 to CheckBox4 through AppSettings::isOn. Setting a check box fires its handler, which writes "ANO" or "NE" back into settings. That round trip is fine because the values match what was just read, but it is worth a comment. When blikatka is on, I also tick CheckBox1 after enabling the displays. After that the splash is closed and the tips window is shown modally through services_.dialogs.

The source of truth for the displays switch then moves from displaysOn_ to setup->CheckBox1. That checkbox is what the user actually toggles, and a shadow flag in the form would drift from it. So setDecorativeDisplaysOn stops recording displaysOn_. FormClose passes true only when setup exists and CheckBox1 is checked. With no setup window it saves false. That is a behaviour edge I accept, since a real run always has one. The displaysOn_ member and its declaration in the header probably have to go, along with adding the TransparentButton1Click declaration. I include Unit2, Unit4, Unit5, Unit6 and QCheckBox for the window types.

FormCloseQuery keeps returning false on No. Otherwise it shows the about box modally, if there is one, and then returns true. Cancel and any other answer still count as permission to close, as before. TransparentButton1 gets a click handler that shows the setup window modally.

Tests should pin several things down. After show, the setup fields reflect the stored settings. Stored blikatka ticks CheckBox1 and starts Timer2. The splash ends up closed, and the tips window is shown modally exactly once. Answering No to the close question shows no about box, while answering Yes shows it. The saved blikatka value follows CheckBox1 even when the user toggles it after startup. Clicking TransparentButton1 opens setup modally. The fixture's fake splash clock advances 1000 per tick, so closing the splash should not block.